Saving currently overwrites the document in place. If the process is killed or the machine loses power partway through, the user can be left with a truncated or half-written file. A brand-new file can also appear half-written. Saves should be all-or-nothing: the name should show either the old content or the complete new content, and the result should survive a power loss. The existing behaviour must still hold. A symbolic link stays a link, a hard-linked file stays one file, and owner, permissions and attributes are kept. A `.BAK` of the earlier content is still kept. In folders the user cannot write to, a save must still work.

Today `saveFile` builds a `Backup` that copies the target aside, and an `AttributesSetAside` that clears the attributes that block writing. It then opens an `OutputFile` on the target path itself, which truncates it, and streams the content through the formatter. If writing fails, it restores the copy once the file is closed. The weak point is the window between truncation and the final flush. A crash in that window leaves neither the old content nor the new, and restoring from the backup only helps when the process is still alive. A file that did not exist before is written the same way, so it can also be left partial.

I want the file's name to change only once, from old to new, in one step. For a file that does not exist yet, I make an unnamed `NewFile` in the target's folder, write everything into it, and only then name it with `nameAs`, followed by a folder sync. If `nameAs` fails because the name now exists, another save created the file while this one was writing. I report that as `beingSaved` rather than as a generic problem. For an existing file, the backup becomes a second hard link to the old file rather than a copy. The new content goes into a `NewFile`, and `replace` swaps it in through the backup's name. Once the swap succeeds, the backup owns the old inode through `handedOver`. This also saves the cost of copying the whole file.

A rename-based replace would break things the in-place write preserved. A file with several hard links would split into two files, so when `linkCount` is not 1 I keep writing in place. A new file might not carry the old owner, group or ACLs when the process lacks the right to set them. So `takeOwnerAndAttributesOf` has to succeed, or I fall back to the in-place path. A symlink has to stay a link, so I resolve the path first with `whereCreated` and replace the file at the end of the link. A folder the user cannot create files in is not an error either. When `NewFile` fails with `permissionDenied`, I also fall back to the in-place write, which is the old behaviour moved into `rewriteFile`. That path keeps copying the backup, writing, closing, and restoring on failure. If the restore fails and the backup is still visible, it points the user to the backup. Any other failure to make the new file stops the save.

There are some edge cases to settle up front. I check that the target and `.BAK` paths are usable before doing anything else. I hold the existing file open through `HeldFile`, so the descriptor I take the link count and attributes from belongs to the file I replace. A file the user cannot open for writing must not be silently replaced by rename. Otherwise a read-only file would become writable content behind the user's back, so I check `canOpenForWriting` first. `writeContentTo` now takes a descriptor and builds the `OutputFile` itself. That lets the same code feed a nameless file and an opened path, and the Shift_JIS line-end choice moves in with it.

Other parts have to follow. The platform layer needs `NewFile`, `Descriptor`, `openForWriting`, `linkCount`, `syncFolder` and `whereCreated`, and `Backup` needs `link`, `copy`, `cleared`, `handedOver` and `outOfSight`. The POSIX copy helpers lose their in-place destination now that nothing copies into the caller's file. The loader's working copy probably goes too, and its error renaming should then match the parser's name for the file. Those changes still need a careful look.

Tests should cover the following cases. A new file appears with its full content and no temporary names remain. An existing file keeps its owner and permissions, and its `.BAK` holds the old content. A hard-linked file is still shared by all its names after the save. A symlink is still a link and its target is updated. A folder without write permission still saves in place. A failed write leaves the original content at the name. A name created during the write reports the file as being saved.